Dimension lines between two joints cannot be drawn yet. Nothing works out where a dimension line goes: beside the line joining the joints, moved sideways by a chosen offset, with extension lines back to each joint. The sideways direction should match the cross axis a member between those joints would get, so dimensions sit consistently. A missing joint or two joints at the same place should simply fail.

The file already has geometry helpers such as MemberIntersection and AbsoluteToRelative that work on the model's members. It can look up joints by number with FindNodeIndex and has ComputeMemberLocalAxes to build a member's local axes from two end points. A dimension needs four points: the two ends of the offset line and the two joints the extension lines run back to. I could pick a fixed world direction for the sideways shift, but that fails for lines that run along it and goes against how members are oriented. Reusing ComputeMemberLocalAxes with AxisModeAngle and a zero angle gives axis2 as the cross direction, so along X the shift is global Z and for an upright line it is global X. It also returns false for coincident joints, which takes care of that case.

I return false before writing points if either joint number is not found or the axes cannot be built, so the caller's array is left untouched. The header comment needs the same contract. A test should use a horizontal and an upright pair, a negative offset, coincident joints and a missing joint.